The desktop app shows sizes without the grouping of the user's locale, while the command-line tool already groups numbers the way the locale does. Both programs should format numbers the same way, following the user's locale, so their output matches.

Today the locale handling lives only in the command-line tool's main file, in a private helper, UseLocaleSeparator. It calls setlocale(LC_ALL, "") and reads localeconv(). If thousands_sep is non-null and non-empty, it passes that separator to quilto::core::SetThousandsSeparator. It then puts LC_NUMERIC back to "C" so other numeric text keeps the C conventions. The GUI has no access to this helper, which is why its sizes stay ungrouped. Copying the helper into the GUI would make two versions that can drift apart. So I am moving the separator lookup into core as UseLocaleThousandsSeparator, declared in core/NumberText.h, and calling it from both mains.

Choosing the locale stays with the caller. The CLI still calls setlocale(LC_ALL, "") itself before the core call. The GUI makes the call right after QApplication is set up, which probably already selects the environment locale, but I should confirm that. The core function has to keep the checks for a null lconv and a null or empty separator, so the default separator survives in those cases. It probably should also keep restoring LC_NUMERIC to "C". A test should pin down both points: an empty separator leaves the default unchanged, and LC_NUMERIC is "C" after the call.